The control ids for each game's settings page are plain integers, so a Quake 2 id can be handed to a Quake page, or a slot id used where a text box is meant, and nothing objects. Each game should have its own id types so that such a mix-up fails to compile. The shared test helpers that fill every page and name each game's alias box must still work with these ids. They must set exactly the same controls to the same values, so the config, defaults and command-line tests keep checking the same output.

Today the shared test header pulls in one combined games header. It uses q1::Alias, q2::Server0, hl::Slot::Quit and the rest as bare ints. kAliasSetting is a PerGame<int> built straight from the four Alias ids. FillPage switches on page.game() and passes ids directly to setBinding, setText, setListPosition and setSlider on a GameSettings reference. The Quake 2 branch also does arithmetic on an id, q2::Server0 + i, to reach Server4 through Server8. This only works because an id is an int, and that is the weakness I want to remove.

I am giving each game its own id header (quakeids.h, quake2ids.h, halflifeids.h, quake3ids.h) with typed ids that no longer turn into int on their own. A typed Page<Game::...> then takes its own game's ids directly. The other tests already lean on this: pages.page<Game::Quake3>().setText(q3::Alias, ...) passes the typed id with no conversion. The untyped GameSettings interface still takes a plain index. Code that only knows the game at run time has to say outright that it is dropping to an index, and IndexOf does that.

FillPage is such code. It takes GameSettings& and picks a branch by game at run time. The defaults test calls it with auto& page = pages.page<Game::Quake>(), which probably means the typed page converts to or derives from GameSettings. I could split FillPage into one template per game and call the typed setters without conversions. That would spread the helper across four functions and change every caller for little gain. A test helper that deliberately fills all four pages is a fair place for explicit IndexOf calls. So I keep the single switch and wrap each id in IndexOf. bindFrom still takes slot indexes, so its bounds get wrapped the same way.

There are a few edge cases. The Server loop needs IndexOf(q2::Server0) + i, because adding to a typed id should stop compiling. Keeping that addition on the index side makes the intent plain: these text boxes are laid out in a row after Server0. kAliasSetting is inline constexpr, so IndexOf has to be constexpr or this table will not build. I need to check that. The include list also changes. games.h goes, and pages.h comes in for GameSettings and the page types alongside the four id headers. I still need to confirm that KeyIndex, kNoSelection and GameDefOf come from one of these or from game_names.h.

Other files change with this, and the other test files show the pattern. Places that use GameSettings, like the config-line lambdas and the numeric-file case table, take IndexOf. Places that can name the game at compile time switch to Page<Game::Quake> or pages.page<Game::...>(); the pages.page<Game::...>() calls pass typed ids as they are, while the Page<Game::Quake> tests still wrap them in IndexOf. Production callers that hold GameSettings& probably need the same treatment, and I still need to go through them.

As for tests, the point is that the fixtures do not move. FillPage must set the same controls to the same values, so the config, defaults and command-line outputs it feeds stay byte-for-byte as they are. That includes the Unicode and quote-injection strings and the empty Quake 2 alias. The existing comparisons against fixtures already pin this down. Beyond that, passing q2::Skin to a Quake page's typed setter should fail to compile. Any check of that has to live outside the normal build, or as a static check that the call is not well-formed.